EvaluateGroup tracks a predicate's position by hand and keeps a separate count of matching rows that must be refreshed after every predicate. That bookkeeping is easy to let drift from the bitmap it describes. The function should be simpler to read and harder to break, with its filtering results and strategy choices unchanged.

Right now EvaluateGroup indexes into group to call FindIndexPath and records best_index as the loop counter. Later it keeps a local count that starts as bits.Count() after the driver scan and must be reassigned after each predicate. The sparse-versus-dense choice against SparseLimit(rows) depends on that copy being current. Nothing is wrong yet, but a future edit that adds an early continue or another bit-clearing path could leave count stale and quietly pick the wrong strategy.

I'll loop over the predicates by reference and take best_index as paths.size() - 1 right after the emplace_back, since paths grows one entry per predicate. I'll also drop the cached count and ask bits.Count() at the top of each non-driver iteration. Skipping the driver never changed count anyway, so the decisions stay the same, and there is one fewer Count call. The main loop keeps its index because driver and paths[i] need it. The existing filter tests should still pass. A useful check is a group whose best index path is not the first predicate, plus a case where And shrinks the bitmap below the sparse limit partway through.